The plane reader for PSD image data has one decoding routine that mixes the raw and PackBits paths. A raw plane is pushed through the packet machinery as if it were one long literal packet, and header parsing, repeats and block-wise copying are all nested in a single loop. That is hard to follow and risky to change. I want the reading split so each form of plane reads plainly on its own and the per-plane state is documented. Decoded pixels, the handling of header 128, runs past the end of a plane and early end of file must all stay exactly as they are.

Today `Decode` does everything. For a raw plane it sets `p.repeat` to false and `p.left` to the bytes still wanted, then falls into the literal copy loop. For PackBits, whenever `p.left` is zero it reads a header. It skips header 128 with a `continue`. It sets up a repeat or a literal, adds the packet's length to `p.produced` and fails when that passes `count`. For a repeat it also reads the value byte. The literal copy sits inside as a second loop that refills the read-ahead block and moves `m` bytes at a time through `SetPixelBytes`, decrementing `p.left` as it goes. `Find` calls the same `Decode` with no pixels to walk a PackBits plane and find where the next one starts.

Nothing is broken, but the `!packBits || p.left == 0` condition, with its inner branch on `packBits` again, hides the fact that a raw plane never has packets at all. I want three pieces that each do one thing. `Copy` takes n bytes as they are, block by block, into byte `pos` of successive 4-byte pixels, or only skips them when `pixels` is null. `StartPacket` reads a header and, for a repeat, its byte. `DecodePackBits` loops over packets, filling repeats and handing literals to `Copy`. `Decode` stays as the single entry point and only picks `Copy` or `DecodePackBits` by `packBits`, so callers need no change.

I could instead keep one function and just tidy the branches, but the raw path would still pretend to be a packet. Splitting `Copy` out also lets the literal half of PackBits reuse exactly the raw code, so the block-refill logic exists once. `Find` only reaches its walk when `packBits` is set, because the raw case returns earlier with fixed offsets. It can therefore call `DecodePackBits` directly, which states the intent.

I need to check the edge cases for equivalence. For header 128, `StartPacket` returns true with `p.left` still zero, and the loop's `continue` reads the next header, as before. A packet longer than one call still carries over in `p.left`, `p.repeat` and `p.value`. The `produced > count` check stays where the header is read. One small difference: the old literal loop reduced `p.left` per block, while the new code subtracts `k` after `Copy` succeeds. On success the result is the same. On failure `p.left` ends differently, but the call returns false then. That only matters if a caller reuses a plane after a failed decode, which seems unlikely but is worth a look. `Refill` still advances `p.next` by what it got, so `Find`'s rule still holds: next plane = `walk.next` minus the unread read-ahead bytes.

I will also reorder the fields of `Plane` so the read-ahead buffer and its cursor come first. I will comment each packet field, and rewrite the struct comment to say that `next` is the file position just past the bytes read ahead. Nothing outside this struct should need to change. Related work elsewhere only renames a row-conversion type and adjusts BMP run-length handling, and neither touches this reader.

Tests should decode a raw and a PackBits PSD and compare pixels with the current output. They should cover a PackBits plane containing header 128 bytes and a packet that straddles two `Decode` calls, such as a row boundary. A literal should span a 64 KiB block boundary. A run that overshoots the plane's `count` must be rejected, and so must a file that ends mid-packet or mid-raw-plane. The plane offsets `Find` computes for multi-channel PackBits data must match too.